Today the only way to get an entry's content out of an UnZip reader is to extract it to a file or into a caller-supplied QIODevice, so a caller who wants to stream a large entry, or just wants the bytes in memory, must build a buffer or temporary file and manage it. We want two things. The first is a way to open an entry as a read-only device that decodes on demand with bounded memory and still reports CRC and authentication failures. The second is a simple call, readEntry, that returns the whole checked content as a QByteArray, empty on failure, with the error code available.

Right now UnZip::extractFile looks up the entry with findEntry and hands it, together with a target device, to UnzipPrivate::extractFile. Everything is pushed into that target in one go. There is no pull-style access, so reading part of a huge entry, or feeding it to a parser that wants a QIODevice, means extracting into a buffer first. The reader also owns the archive device: openArchive deletes it when it cannot be opened, and closeArchive deletes it after releaseDirectory.

For streaming I am adding UnzipPrivate::openEntryDevice. It finds the entry and runs parseLocalHeaderRecord once, guarded by localHeaderChecked, the same check that extraction depends on. It then builds an EntryDevice, which lives in entrydevice.cpp and is registered in an EntryDeviceRegistry member. start(password) checks the password at open time. A failure is reported through the diagnostic, with "Unable to decrypt" for PasswordMismatch and "Unable to open entry" otherwise, and the call returns null. The public openEntry clears the diagnostic and fills *ec only when ec is non-null. Because these devices read from the archive device without owning it, every place that deletes the archive device must first call entryDevices.detachAll(). That covers both the failed open in openArchive and closeArchive. Otherwise a device kept around after close, or after another archive is opened, would touch freed memory instead of failing its reads, which is the behaviour the header promises.

For readEntry I could have drained the new streaming device into a QByteArray. Reusing extractFile into a QBuffer is simpler, and it keeps the same checks that extraction and testing already do, including the AES authentication code before any byte is decoded. One gap remains: data that end early can still match the CRC-32. So after extraction I compare content.size() with entry->uncompressedSize. On a mismatch I report "Entry data end before the recorded size" and return CorruptedArchive, as the test path treats it. Any failure clears the content, so the caller never gets partial bytes.

The public header needs QIODevice fully included, because it is returned by unique_ptr, plus <memory>. The private header needs the registry member and entrydevice_p.h. Tests should cover the following. Opening a missing entry gives FileMissing, and opening before any archive gives NoArchiveYet. A wrong password gives PasswordMismatch and a null device. Reading after closeArchive, or after openArchive on another file, fails instead of crashing. Several devices can be open at once without disturbing each other. readEntry returns empty content with CorruptedArchive for a truncated entry whose CRC still matches, and it returns the exact bytes on success.